When writing an output file runs out of room, the error text is just the bare system message, such as "No space left on device" or "Disk quota exceeded". Other parts of the tool that create or write databases are getting clearer failure explanations. Export and other file writes should do the same for a full disk, an exhausted quota or a too-large file, so users know what to free up or change.

OutputFile reports write failures in two places. Flush throws "cannot write NAME: " followed by std::strerror of errno, or of EIO when write returns zero. Finish does the same when fsync of a temporary or close fails, and close is often where a full-disk error on network or delayed-allocation filesystems first shows up. The project now has a shared DescribeFileFailure helper in DatabaseFailure.h, which TemporarySibling already uses, so I'll route the space-related errno values through it. Those are ENOSPC, EDQUOT and EFBIG. I keep strerror for everything else, because those messages are already accurate and I don't want to change their wording needlessly.

I'll put a small file-local WriteFailure(int) in an anonymous namespace and call it from both throw sites. It passes an empty path, since the "cannot write NAME: " prefix already names the file. Whether DescribeFileFailure reads well with an empty path still needs a look in its implementation. Tests should check that ENOSPC from a write and from close or fsync produces the explained text with the file named once. They should also check that another errno, such as EACCES or the EIO fallback, still gives the plain strerror message.